A sheet's code does not always read back as the settings it came from. A section can carry fields its kind never reads, such as a division's operations, or a missing place or remainder share on another kind. The code drops these, so decoding gives different settings. Encoding and then decoding should give back the same settings.

SettingsOfSections takes the sections as they are. Some fields mean nothing for a section's kind. For a division kind the operations are always the division. The missing place only matters to SectionKind::Missing, and remainderPercent only to SectionKind::Remainder. The code probably leaves these out, so when it is read back they come back as defaults. The settings I build can then hold stray values that the round trip never reproduces. So before doing anything else I normalise every section. For division kinds I set operations to OperationBit(OperationRow::Divide), for non-Missing kinds I set missing to MissingPlace::Either, and for non-Remainder kinds I set remainderPercent to 0. I use std::transform in place, because sections is already taken by value.

Normalising at this one entry point is better than teaching the encoder to tolerate junk. It also means the "one plain section" shortcut sees clean values. The header comment should state the cleared defaults. A recipe test should build a table division with missing set to First. It should also build a MissingSecond section with remainderPercent at 30 and all operations set. The test then checks that both round-trip to the cleared forms.